Several places in the code split a large job into a few shares and run them on extra threads: reading the rest of a big file stream, parsing and freezing large XML documents, walking the tree, and building tree widget items. Each one chooses its own thread count and handles a thread that cannot be started, or a share that fails, in its own slightly different way, and some do not handle these at all. I want one common behaviour for all of them: the same limit on threads, and the same handling of failures, so that these paths stay correct and consistent.

In TFileStream::ReadRest the thread count is std::thread::hardware_concurrency() clamped to between 1 and 4. A local lambda, eachPiece, starts pieces 1 to pieces-1 with std::async. If starting one throws, it runs the pieces not yet started on this thread. Then it runs piece 0 and calls get() on every helper, so a helper's failure reaches the caller. That lambda runs twice: once for the MADV_POPULATE_WRITE pass and once for the reads into got[k]. The other callers repeat the same pattern with small differences. Some catch only std::system_error. The frozen-document constructor has no fallback at all. MakeItems has grown its own exception_ptr bookkeeping. The thread count expression is also copied into each of them.

I want one platform helper that gives the thread count and one that runs a count of shares. Share 0 runs on the calling thread. Shares that cannot get a thread run inline. All started shares must finish before it returns or throws, and the first failure is rethrown. ReadRest then passes pieces, not threads, as the count. Pieces can be fewer than threads because piece is rounded up to whole 4096-byte pages, so the helper must accept any count of at least one. The early return when rest is below kSharedReadMinimum or threads is below 2 stays as it is. The two passes keep their bodies, so the page arithmetic and the got bookkeeping do not change. The includes of future and thread go, since nothing here uses them directly any more.

A test should read a file of at least 8 MiB from a position in the middle and check that the bytes match the single-thread TStream::ReadRest. For the shared runner, it should check that every index runs exactly once, including when a thread cannot be started, and that a failing share's exception reaches the caller only after the other shares have finished.